The sync allocation tests are split into two near-identical tests. Each builds its own temporary folder and its own device, and each writes a track file. One checks that evaluation allocates nothing. The other checks that a track file claiming a huge key count only allocates for the keys it really holds. Across the test suites we are folding such near-duplicates together so the tests read as one story per concern. These two checks should live in one test that shares the setup, and both guarantees must still be pinned.

Right now the evaluation test writes sync_t.track with eight keys covering every type, including two unknown ones. It opens a device and, under a Counting scope, expects zero allocations while summing evaluated values. The second test writes its own sync_t.track with a count of 0x7fffffff followed by two keys. It opens a fresh device, gets track "t" under Counting, and expects keyCount 2 and fewer than 1024 bytes allocated. The folder, device creation and teardown are all duplicated.

I'll merge the two tests into one and name it so both claims are visible. Both files can't be called sync_t, so the hostile one becomes sync_huge.track, written next to the evaluation file before the device is created. After the evaluation block and the sum check, I open a new Counting scope and request "huge" from the same device. I assert keyCount 2 and keep the byte bound with its "the loader trusted the count" message, then destroy the device once. The header comment shrinks to one line to match.

The order matters. The huge track is requested only after evaluation, so its loading doesn't fall inside the zero-allocation window. Its own Counting starts after "t" is already loaded, so only the huge load counts against the 1024-byte bound. One thing needs checking: that the test header's Counting type can be constructed again after an earlier scope has ended, which it probably can. Nothing else depends on the old test names.